The optional LabelName.txt file puts a label in front of the window title. Today a missing file and a broken one look the same: both just give no label, so nothing can tell the user that their label file could not be used. Worse, any file is taken as text. Binary data, a UTF-16 file, escape sequences or a huge file end up in the title as garbage, and the whole file is read however large it is. A missing file should stay a quiet non-event. A file that cannot be opened, or that is not short hand-typed text, should be recognisable as unreadable and give no label.

Right now `readLabelFile` returns a plain QString. If the file does not exist, or `QFile::open` fails, it returns an empty string. Otherwise it calls `readAll`, decodes the bytes as UTF-8, falls back to Latin-1 when the decoder reports an error, and returns the last item that `inputItems` produces. That single empty string covers three outcomes: a missing file, an unopenable file, and a file that legitimately has no items. The caller has no way to report a fault. Nothing checks that the decoded text is text a person typed. A NUL byte, a C1 control from a Latin-1 fallback, or an ESC sequence passes straight into the window title.

I want the function to return a small result holding a status (Missing, Read or Unreadable) plus the label. I prefer this to an out-parameter or a sentinel string because the label stays empty unless the file was read, and the caller can forward the whole result to startup fault reporting. `MainFm::loadCaption` then passes it, with the path, to the session's startup faults and builds the title from the label as before. The fuzz harness only needs `.label`.

Reading should be bounded. I read one byte past `MaxLabelFileBytes` so that a file exactly at the limit can be told apart from a longer one, and anything over the limit is Unreadable. The text check has to run after decoding, because the Latin-1 fallback is what turns stray bytes into control characters. The check is a helper `isShortText`. It allows tab, CR and LF, rejects any other `Other_Control` character, and counts each line against `MaxLabelLineLength`, resetting the count at every line end.

The edge cases follow from that order of steps. An empty file is Read with an empty label, not Missing. A line of exactly `MaxLabelLineLength` characters is accepted, and one more makes the file Unreadable. A UTF-16 file starting with FF FE is invalid UTF-8, so it falls back to Latin-1, and its NUL bytes then fail the control check. Invalid UTF-8 that contains 0x85 becomes U+0085 under Latin-1, a C1 control, so that file is Unreadable too. A UTF-8 byte order mark with a real ü should still decode cleanly. Plain Latin-1 ü should come through the fallback to the same string. Tabs inside a line must survive. I expect "\tLab\t1\t" to give "Lab\t1", assuming `inputItems` trims the outer whitespace; the test checks it.

The tests must now fetch the status as well as the label, so the test needs `Q_DECLARE_METATYPE` for the enum and a QFile include. In the byte literals I split "S\xC3\xBC" from the following "d", because otherwise the hex escape would swallow the "d". The over-long file case is built by appending short lines until the buffer exceeds `MaxLabelFileBytes`. That way it fails on size alone and not on line length.

An unopenable file needs its own test. I create the file, drop its permissions to owner-write only, and expect Unreadable. If the current user can still open it, as root can, the test skips instead of failing. The table should cover every Read case and every Unreadable case above, plus Missing for a null content that never creates the file.